The SMBIOS code only pulls the system UUID out of the firmware table. It cannot say which machine it is running on, meaning the manufacturer and product name from the System Information structure. Front ends that report what each identity source gave have nothing to show for these. I want both strings read from the table. Each should be clearly absent when the structure names no string or the string cannot be found, never an empty or half-read value. A short, odd or truncated table must still be handled without reading past its end.

Today the table walk serves one purpose: FindSystemUuid goes through the structures and keeps the UUID of the last System Information structure that has a usable one. The System Information structure also carries string numbers in its formatted area: manufacturer at offset 4, product name at offset 5. Those numbers index into the string set that follows the formatted area. Nothing reads them yet. I will add a companion walk that resolves those two numbers against that structure's own strings.

I am returning the result as two optional strings rather than empty strings. The cases "the structure said string 0", "the number is past the set" and "the set runs off the end of the table" all mean there is no value. An optional says that plainly, and an empty string would look like real data. Each field is resolved on its own. A product string that runs past the end should not cost us a manufacturer that was read cleanly.

For which structure counts, I am following the UUID rule: the last System Information structure wins. This keeps the two lookups consistent when a table carries more than one. The fields at offsets 4 and 5 exist from SMBIOS 2.0, where the formatted length is 8. So I accept length 8 and more, and pass by anything shorter. A length-7 structure yields neither string, even though offset 5 would fit inside it. The string set has to be the one that follows this structure. A preceding structure of another type with its own strings must never leak its text into the answer.

The edge cases I want pinned down are these:
- string number 0 means none;
- a number one beyond the last string means none;
- an empty string set (just the double zero) gives neither;
- swapped numbers give swapped results, which proves the lookup really uses the numbers;
- a string set cut off mid-string gives the earlier complete string and drops the partial one;
- a table with no System Information structure gives nothing;
- an empty span gives nothing.

Beyond the parameterised cases, I want a truncation sweep. It takes a realistic table, another structure followed by the named System Information, and cuts it at every length from 0 to its full size. At each length, each field must be either absent or exactly the whole expected string.

Other places need to change too. The header gains the result type, the table walk, and a reader that fetches the firmware table and gives both absent when it cannot be read. The fuzzer entry point should call the new walk on every extracted table. It should abort if a found string is empty, contains a zero byte, or is longer than the table, which is the same "whole string or none" promise in invariant form. The identity collection probably splits into a raw read and a normalisation step, so that a console front end can report what each source gave. That wiring still needs a look, but it is not something these tests cover.